The scenario runner's entry point reads the scenario, starts the session, redirects the plug-in's standard output, plays every kind of step, writes all the outputs and decides the exit code, all in one long function. That makes it hard to read, to review and to extend with a new step kind without touching everything else. I want it split into clearly named stages with short comments that say what each does and in what order. Its behaviour must stay exactly the same: the same messages, exit codes, stop points and output files.

Today run_scenario does everything inline. It opens and parses the scenario, with three early returns that each set exit code 2 and a message. It builds the Reader, resets the host, and swaps stdout for out_dir/stdout.txt with fflush, dup and freopen. Inside one try block it checks the top-level fields against the known list and applies kit, dialog_folder, library_path, env, faults and part in that order. It then calls ufsta and walks the steps in a long if/else chain, with the action branch and the layers branch each nested several levels deep. After the catch it restores stdout, writes the transcript, listing, rewritten stdout, parts and sheets, and finally combines host errors, refused inputs and leaks into the result.

None of this is broken. The problem is that a reader has to hold the whole function in their head to change any part of it. The action branch is the worst case: its "stop the run" decision is a break buried in the middle of the loop. I want each stage to be a function of its own, with a comment stating its contract, so that run_scenario reads as a short sequence of steps.

I split it along the lines the code already has. read_scenario returns an error string, empty on success, and fills in the document and the absolute file name, so the caller keeps the single exit code 2 return. redirect_stdout and restore_stdout wrap the dup/freopen/dup2 pair. start_session takes a non-const Reader because it sets kit_. play_steps loads the plug-in and loops over the steps. play_step dispatches one step and returns false when the run should stop. This turns the old break into a return value, and play_action returns false exactly when events or answers are left over, as before. set_layers holds the layer-status parsing. write_outputs takes the out folder and r.out_ for hiding paths. judge_run keeps the same order: host errors first, then name_refused_inputs, then leaks only on a clean run with allow_leaks honoured. I considered a table of step handlers but rejected it. The chain is short, and its order matters because the first key that matches wins, which a plain if/else keeps obvious. All the helpers go in the anonymous namespace, so name_refused_inputs moves inside it and drops its static.

The edge cases stay as they are. The Bad exceptions thrown from inside the helpers still reach the same catch block, because start_session and play_steps are called inside the try. stdout is still restored and the outputs are still written after a refusal. redirect_stdout still dups before freopen, so restore_stdout has a valid descriptor even when the redirect fails, and the "--out" refusal remains the first statement in the try. In play_action the leftover events are still named from the tail of this step's events, clamped by min. The order of the fields in start_session must not change, because kit sets values that dialog_folder and library_path then override.

One thing to check before relying on this: play_action, play_step and set_layers take a const Reader&. That means fail, text, path, event, answers and file must all be callable on a const Reader. If any of them is not, it needs marking const, or the helpers should take the Reader by non-const reference.

Tests should confirm the refactor changes nothing. Every existing scenario should produce byte-identical transcript, listing, stdout, part and sheet files and the same exit code. The cases worth pinning down are a step with unused events or answers (the run stops there, the same error lines appear and later steps do not run), an unknown top-level field, an unknown step, a bad layer value, a missing scenario file, and a leak run with and without allow_leaks.